When a person imported from a vCard is exported again, the card's identifier is lost, so phones and address books see a new contact instead of an update. The person should keep the UID of the card it came from and give it back on export.

This file writes each person's fields as key="value" lines through forEachValueLine and reads them back in readValueLine. Birthday is currently the last key, and there is nowhere to keep a vCard's UID. TMovrik is getting a Uid string, which stays empty for a person never imported, so it has to survive a save and reload here. Otherwise the export would only ever have the fallback uid that contactFromPerson is now passed.

I write the UID line only when Uid is non-empty, and I put it after Birthday as the very last line. The reason is compatibility: older readers pass over keys they do not know, and with UID at the end they lose nothing else. On reading, a "UID" key is assigned like "Birthday". A test should round-trip a person with a UID and one without, and confirm that the empty case writes no UID line at all.